Every store and retrying read uses a fixed default time budget, about ten seconds. Tests that run whole jobs against a frame that refuses for good wait that long each time. I want one program-wide budget that tests can shorten, while production keeps the usual defaults.

Right now StoreSystemSettings, RecordStore's constructor and ReadConfigRecordRetrying all default their budget parameter to a freshly built StoreBudget. Jobs construct these deep inside their worker code, so a test cannot pass a shorter budget without threading it through every job. I'll keep one budget in this file, seeded from a const default StoreBudget, and expose a getter and a setter. The default arguments then call the getter instead of building a new StoreBudget. I'm storing the three fields as separate std::atomic<int> because jobs read the budget on worker threads while a test may set it. Each field on its own is race-free. A reader could still see a mix of old and new fields if a set runs at the same moment, but tests set the budget before starting jobs, so that is acceptable.

Some tests relied on a single refusal making a read fail outright. With retries that last the whole budget, a single refusal is just retried. Those tests now need a frame that refuses for good, with the refused-command count set high enough that the retries run out. Those tests should confirm that nothing is stored and that the finish reports failure. The test setup should also shorten the budget so these cases finish quickly.